Rooms live only inside one server instance, so two people connected to different instances can never meet in the same room. Rooms should be shared across instances, so a pair that straddles instances joins, relays messages in order, and is told when the other side joins or leaves.

Today a room slot holds a Member, and the only Member is a local Client with deliver and expired. The state tells the remaining member that its peer left by formatting peerLeftMessage itself and calling deliver with the text. That works when every member is a local socket. It breaks once a slot can hold a member connected to another instance. For such a member, "peer left" is not a frame to send: the shared registry's leave script already informs its instance. Sending a frame over the channel would be wrong or duplicated.

So I'm moving the peer-joined and peer-left notifications onto Member as peerJoined(nick) and peerLeft(), called under the lock like deliver. Client sends the protocol frames. The remote member publishes a join, and its peerLeft does nothing. This keeps the state free of protocol formatting, which is why its protocol include can probably go. Every Member subclass must now implement both calls. Tests should cover join and part across instances, with each side getting exactly one notice.